The RLC and IG4 read frames each carry their own identical code for looking up a property by name or by id. That code re-reads the frame's properties on every request and clones the match. The copies can drift apart over time. Both frames should share one implementation, and lookup behaviour must stay exactly as it is now.

Right now RlcReadFileFrame and Ig4ReadFileFrame both derive straight from CodecReadFrame, and each overrides getPropertyByName and getPropertyById with the same body. That body builds a fresh set from createPropertySetIterator, holds it in a unique_ptr, asks findByName or findById, and returns a clone of the match or nullptr. Nothing in either body depends on the format. The only format-specific part is createPropertySetIterator, which each frame already overrides. So I put a thin base class between CodecReadFrame and the two frames, in the shared trailer header where addRasterEdits and friends already live. The two lookups move into that class, and each frame's own createPropertySetIterator is reached virtually. The constructors stay inherited, and they keep the access they have in CodecReadFrame, since a using-declaration that inherits constructors does not take the protected access of the section it sits in.

The constructors of both frames then have to name the new base instead of CodecReadFrame, and their declarations of the two overrides go away. The header needs CodecFileBases.h for CodecReadFrame. A test should show, for each format, that lookup by name and by id still returns a fresh copy per call and nullptr for an unknown name or id.